The calendar store interface is gaining a required way to read a calendar's existing events within a time range. The test double store cannot serve that yet. Tests need it to return canned events, simulate a read failure, or forward to a real inner store, and to log each read so tests can check call order.

The fake store in the tests implements the calendar store interface with canned data. It has a `calendars` list, `failingTitles` that make saves throw saveFailed, an `afterSave` hook, and a `calls` log of "access", "list" and "save TITLE to ID". When it wraps an `m_inner` store, saves are forwarded to it. The interface now declares a pure virtual `eventsBetween(calendarID, from, to)` that can throw CalendarStoreError readFailed. The fake therefore no longer compiles until it overrides that method.

I am mirroring the existing pattern. The fake logs "read ID" in `calls`. A `readingFails` flag makes it throw readFailed. Without an inner store it returns a new `existing` list, and with one it forwards the call. The log entry and the throw come before any forwarding, so a failing read is still recorded. Tests should confirm that the read is logged in order, that readingFails surfaces as readFailed, and that the canned events come back unchanged.